The whole-battle window often opens at the wrong size. Before the first answer arrives it shows a fixed set of placeholder rows and reserves a picture space that does not match the question. The window is therefore sized for content it will not display, and it can jump or reflow once results come in. A chain question, for example, has a different picture and different rows than a single battle. The window should open at the size it will keep, fitted to the screen when no size was remembered or given. Nothing should shift when answers or simulation results appear.

Today FitToScreen runs twice: at the end of the constructor and again at the top of showEvent, before QDialog::showEvent. It skips resizing when Qt::WA_Resized is set. This is the cause of the wrong size. At construction the figures panel holds four hard-coded placeholder rows and the picture view asks for a fixed 900 by 640. The resize at that point sets WA_Resized, so the later call in showEvent does nothing. The window keeps a size computed from layouts that do not describe the question being asked.

I'll track the state myself with a sized_ flag instead of WA_Resized. It is set when restoreGeometry succeeds and when Open copies the newest window's size and position. The fit moves into showEvent and runs after QDialog::showEvent, once the layouts reflect the real placeholder rows and the picture's room. I call updateGeometry on scroll_ first so its hint is recomputed from what it now holds. Then I resize to the sizeHint bounded by the available screen size minus the frame guess. Setting sized_ inside that branch keeps a second show from refitting. The later KeepOnScreen step stays as it is.

Elsewhere, the placeholders must come from the question itself, built from an answer-less report when no answer exists. The picture view must expect a chain's or a battle's least canvas. The hidden simulation bar and the simulated heads should keep their room. A test should check three things: a fresh window fits its content within the screen, a restored or cascaded window keeps its size, and switching to a chain before the first answer changes the placeholder rows.